Closing the field-description window (KovFrmCampiDP) with its close button currently lets unsaved description edits vanish without warning. The window should ask "I dati sono stati modificati.\nSalvare le modifiche?", titled with the window's own title. Yes runs the normal save; if that save fails, its error is shown and the window stays open. Cancel keeps the window open with the edits intact. No closes the window without writing anything. This matters because users lose typed descriptions silently, and the other data windows are getting the same prompt, so this one should behave the same way.

Today the close path of KovFrmCampiDP, button index 1 in the button bar, probably just closes the subwindow. Pending description edits are dropped and the user gets no prompt. The auxiliary-table window is gaining a confirmation on close with the same question text, so the natural fix is to route this window's close through the same kind of prompt. I would use the shared message service (Servizi::Risposta Si/No/Annulla) so the Fake message box can drive it in tests, and pass the window title as the box title. I would not add a separate dialog or a custom QMessageBox, because the tests can't intercept those.

The Yes path has to reuse the existing save routine rather than a second write path. Then a failing save behaves as it already does: an error box appears, the marks are kept, and the window must not close. So closing after Yes should depend on whether the save succeeded. Cancel returns early. No closes without touching the database. If nothing is marked as changed, nothing should be asked. The dirty state is probably the same per-row marking the save already tracks.

The test should cover the whole loop. I would add a trigger that makes every UPDATE on CampiDP abort, edit row 0's description, and leave the editor with Escape. Then, for Yes and then Cancel, I click button 1 and check that the question text and title are right. Yes should show two boxes, Cancel one, and the window must still exist after each. Finally, answering No should close the window (tracked with a QPointer), and IDDP 101 should still read Null, proving nothing was written. Other tests' TearDown routines that click close on purpose now need to pre-answer No.